Tests that rely on a folder refusing files cannot be trusted when the suite runs as root. Root ignores file modes, so a read-only folder still accepts writes. A test that runs itself in a child process needs a way to have that child meet file modes the way an ordinary user does. That lets the save-panel test check that a save refused by a locked folder leaves the panel in the folder where the last file was written.

Right now `runCurrentTest` in the ChildRun helper takes the environment changes and `sameHome`. It starts the test binary again, filtered to the current test, with the child inheriting every privilege this process has. Under root, a mode of ReadOwner|ExeOwner on a folder stops nothing, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass the check. I want a third, defaulted parameter, an enum with asThisProcess and asUser, so that existing callers keep their behaviour. I choose an enum over another bool so call sites read clearly next to `sameHome`.

For asUser, the child process modifier drops those two capabilities from the bounding set with prctl(PR_CAPBSET_DROP). Capabilities left out of the bounding set are not gained again when the program starts. Dropping them only from the effective set would not last past the new program starting. For a non-root run, dropping them probably changes nothing.

The new save-panel test should assert up front that the locked folder refuses a file. That guards against the test passing for the wrong reason.